The registry tests remove their keys only after each test, so leftovers from an earlier interrupted run can make a row fail or pass wrongly. Cleanup also leaves behind the Uninstall parent key a row may have created. Each test should start with its keys absent and leave the machine's registry as it found it.

Right now RegistryTest only has a TearDown. It deletes kTestKey, kMachineIdRoot under kProgramView, and the Uninstall entry path. If a run crashes or is killed, those keys are still there on the next run. The rows judge these keys as absent at their start, so leftovers decide the result rather than the code under test. The fix is to clear the same three paths in SetUp as well. I'm moving the deletions into one private static Clear so both hooks share the same list.

There is a second leak. Writing the entry under the Uninstall key can create the Uninstall key itself on a machine that lacked it, and TearDown never removes it. Before clearing, SetUp records whether that key opens under kProgramView, using a small KeyOpens helper that opens with KEY_READ and closes again. TearDown deletes the Uninstall key with RegDeleteKeyExW only when it wasn't there at the start, so a real machine's key is never touched. Because RegDeleteKeyExW only removes keys without subkeys, I want the entry cleared before it. A test should check that no keys remain after teardown and that a pre-existing Uninstall key survives.